The cross-build test writer builds its sample chart in two flavours. A boolean switch picks between "awkward" values and date-times that stress the exports' texts, and a "calm" set meant to look nice in pictures. The calm flavour, with no legend and no title, is only used for the styled binary file. Nothing seems to need a pretty chart from this writer any more, and the switch doubles every series setup. I want one chart, always with the awkward data, legend and title, for every file the writer produces, so the styled file covers those values too.

Today makeChart takes a flag named awkward. With the flag set, the point series uses kAwkward (exponents, thirds, 1e21, tiny negatives), the candles and the high-low band sit on kStart date-times, and the legend and the title "Cross-build chart äß" are on. With the flag clear, the points come from a local calm array, the candles and band sit at plain numeric x positions, and there is no legend and no title. The comment explains the calm variant: legend and title lay the chart out, which measures text, and the chart used for pictures was not supposed to have them. In write, makeChart(false) feeds styled.tn and makeChart(true) feeds the worker and export path.

That split no longer earns its keep. The picture-oriented rendering checks probably live in the series tests now, which build their own frames and marks. One example is the marker-line check at NaN, which belongs in addMarks rather than a hand-rolled pixel comparison. So I am dropping the parameter and the calm branches entirely, not keeping a default argument. A leftover flag nobody passes as false would just hide dead code. Each series gets the single awkward setup, and the legend is always visible with the title always set.

Edge cases to think through. The styled chart still gets setTitle("two\nlines €") right after construction, so its saved title does not change. What does change is that it now has a visible legend, candles and a band on date-time x values, and the awkward point values. The points stay at x = i * 20 and the VLine stays at 120. Autoscale is switched off for that chart, so whatever axis ranges get stored will simply reflect the new data. Since the legend is now laid out for styled.tn too, text measurement enters that chart. If anything compares rendered output of styled.tn across builds, that could pick up font differences, and it needs a look.

Whatever reads styled.tn back on the other build is what else has to change. Any check that expects the calm values, the numeric candle positions, the nine band points or a hidden legend will now disagree. Those readers need updating to the awkward data, and I should make sure no expected-output file was generated from the old styled chart without being regenerated. The comment above makeChart also has to lose its two-mode wording.

For testing, the cross-build round trip should pin down that styled.tn reloads with kAwkward values bit-exact, including 1e21, 1/3 and -7.25e-7. It should also check that the candles and band keep their kStart and kStart-plus-an-hour date-times, that the legend is visible, and that the two-line title with the euro sign survives. The exports chart should come out unchanged, since it already used the awkward path.